Several source files in the suite each define their own small owning wrapper for a file descriptor, and some also carry their own loop that writes a whole buffer. The copies differ: some are copyable structs with a public member, some have reset, and one has a checked close. This file, which reads a process's cmdline and forks and execs the engine, has its own bare struct too. We want one shared descriptor-owning type and one set of full-write helpers, used the same way everywhere, so descriptor handling cannot drift between files.

Here, an anonymous-namespace struct Fd holds a public int and closes it in its destructor. It has no deleted copy operations. read_cmdline sets f.fd after constructing it and checks f.fd < 0. run_engine declares two of these, rd and wr, and assigns the pipe ends by hand. The child writes errno to wr.fd if execv fails. The parent closes wr.fd and then sets it to -1 itself, so the destructor cannot close it a second time. The pattern works, but it depends on each caller remembering that two-step close, and the struct could be copied silently, which would close one descriptor twice.

The shared header now declares UniqueFd. It closes in its destructor, cannot be copied, can be moved, and has get, ok, reset, release and close_checked. I use it here directly instead of adding a local alias. Two of the other files keep the name Fd through an alias because they already use a class-style interface. This file reads a raw member, so its call sites have to change anyway. In read_cmdline I construct the wrapper from open() and test ok(). In run_engine I wrap fds[0] and fds[1] right after pipe succeeds. Every read and write goes through get(). The manual close plus -1 store becomes wr.reset(), which closes the write end and clears it in one step.

What stays the same: the parent must still close its write end before it reads. Otherwise read never sees EOF when execv succeeds, because the parent would still hold a writer. reset() keeps that order. The forked child inherits both wrappers, but it always leaves via execv or _exit, so the destructors never run there. That matches the current behaviour. O_CLOEXEC on the pipe, if it is set, is decided where pipe is created, and I leave that alone. The file needs to include the shared header, and I should check that it already does. The removed struct must not clash with any remaining use of the name Fd here.

A test should pin down three things. read_cmdline still returns false for a pid that does not exist. It still splits a real cmdline on NUL bytes. And run_engine still tells an exec failure, where errno arrives through the pipe, apart from a successful exec, where read returns 0. Counting open descriptors before and after each call would show that nothing leaks and nothing is closed twice.